The same byte doesn't look the same everywhere. The receive box draws its cells one way, the history another, and the command box a third: ESC shown as its boxed name can differ in size and pixels from one view to the next.

Screen reader support is also a special case in the receive box alone. It has its own accessibility code that reads through the layout's positions, so it can't be shared with the other text views.

I want one look for a byte in a given font across all three views. I also want the receive box to give a screen reader the same kind of text, caret, selection and geometry as the other views, and to keep its accessible name "Empfang".

Today the receive box owns a CellPictures. In paintEvent it collects the visible rows that meet the clip into a list of row/top pairs, then hands the whole layout, that list, the margin, the width and the palette to m_cells.paint. A palette or style change calls m_cells.forget(). Word selection asks m_cells.boxed(), decoding measures with unitWidth, and placeRect reads widths(). Accessibility is a factory, receiveViewAccessible, installed once through a static lambda. It reaches into the view through layout(), placeRect, placeAt and select, all in terms of ReceiveLayout::Pos. syncNow also emits shownTextChanged, probably for that interface.

The cause of the mismatch is that each view has its own painter. I want the receive box, the history and the command box to share one CellPainter. That painter describes a cell as an appearance, numbers it with idOf, and paints rows of placed cells through a Frame. Once the numbers are shared, the same byte in the same font gives the same pixels. The painter no longer knows about ReceiveLayout, so the view must say which cells go where. A new placeRow does that, walking from Margin and stopping once x reaches the viewport's right edge. paintEvent then opens a Frame and feeds it one placed row per row that meets the clip.

Building an appearance for every byte on every frame would cost too much during a flood. So in the undecoded path I keep a 512-entry table of cell ids, one per byte and selection state, filled lazily. The table is tied to the painter's generation and is refilled when that changes. A palette or style change sets m_byteCellsMade to 0, so the table is taken again with the new colours; that replaces the old forget(). The decoded path has few rows, so there I look up each unit's appearance directly, skipping units whose width is not positive. A selection that runs across a line break still needs to show, so I append a Ground cell 4 pixels wide in the highlight colour when breakSelected says so. The remaining renames follow: boxedBytes, byteWidths, and width(cell) cast to qreal for decoding.

For the screen reader I drop the private factory and have the view implement the shared SpokenText interface, calling installSpokenTextAccessible and setting the accessible name. That interface speaks in integer offsets into the spoken text rather than in Pos. So the old placeRect, placeAt and select become spokenRect, spokenOffsetAt and selectSpoken, converting through posAt and offsetOf. Layout offsets are qsizetype, so I clamp them to INT_MAX before handing them out. spokenSelection returns the smaller offset first, whichever end is the anchor. The layout's spokenText presumably gives one character per byte, with control bytes as their control pictures; the header comment should say so. shownTextChanged goes, because syncNow already sends a TextUpdated event when accessibility is active. Whatever connected to that signal still needs a look, as does the removal of receiveaccessible.

The header changes with this: the includes and members, the new byte cache and the placed-cell buffer. The BoxedBytes object in the command box should size and draw through the same painter instead of its own smallFont.

A test should pin down that ESC received in the receive box, shown in the history, and typed in the command box paints to identical pixels in the same font. Others should check that the screen reader's offsets, caret and selection match the text as laid out, including one offset per byte and control pictures. Another should confirm that a palette change recolours bytes already on screen, and that a selection across a break still shows.